Some of the painted scenes need two mortals that don't exist yet: Medusa restored to her beauty, and Odysseus disguised as an old beggar holding his great bow. There is no look for either, so these scenes can't be cast. A second problem: the child's head is too small for its body. At picture sizes it reads as a small adult, not a child. Please add the two figures as picture-only figures with looks that fit the stories. Also enlarge the child's head so its proportions clearly say "child".

The file holds a FigureLook table per picture-only mortal: the heroines, the townsfolk, the shepherd, the elder, the child and the dog. Each look combines the shared man's or woman's body and the human head with its own shapes and colours. Medusa restored and Odysseus as a beggar are missing, so any scene that wants them has nothing to point at. The child's head shapes are also sized so that the head is only slightly large for the body. At a few pixels high that doesn't read as a child.

For Medusa I don't need new geometry. Galatea's shapes already give a long robe and loose long hair, and the story only asks that the snakes be gone and the hair be long and dark. So look_medusa_freed reuses galatea_shapes on look_body_woman and only changes the colours. The skin is pale, the hair near black, the robe green in both outfits with a gold trim, and the eyes green. I'm deliberately reusing the nymph's table rather than copying it. If I tune Galatea's robe later, Medusa follows, and I think that's right here.

The beggar does need his own shapes. He gets the elder's white hair and beard, but with fewer and differently placed balls to suit a disguised Odysseus. A brown cloak is built from chest balls, with sleeves that use SHAPE_MIRROR from the chest to the right upper arm. The hood lies fallen on the shoulders in the trim material. Two small rounded boxes in trim and leather act as patches. A skirt runs down from the pelvis, with a leather belt disc. The bow hangs off PART_HAND_L from AT_SECOND_BASE to AT_SECOND_TIP in three wooden limbs bent toward his front, with a thin horn string between its ends. That only works if the figure's style puts a bow in the second hand. In the picture_figures table he therefore needs WEAPON_BOW in the second slot with a length that fits those offsets, probably around the 3.6 the string span suggests. Medusa needs no weapon. Both looks end with FACE_HUMAN and the robe panels, like the elder.

For the child, I scale the whole head group up by roughly a fifth. That covers the face ball, the skull, the nose limb, the mirrored ears and the hair cap, with their offsets pushed outward and upward to match so the features stay on the surface. The neck ball stays as it is, and so does the rest of the body table. The comment should say a child's head is about a fifth of its height, so the intent survives later edits.

Several things outside this file have to move with it. The header's extern list needs look_medusa_freed and look_beggar. picture_figures needs two entries, "medusafair" and "beggar", and WHO_PICTURE_COUNT has to grow to match or the static_assert fails. Any name lookup used by scene scripts will probably need the new entries too. The file's opening comment should list the new figures.

For testing, I'd build both new figures and check that they load and render. The bow's string should join its two ends in the left hand, and the patches should sit on the cloak surface rather than inside it. The child's ears and nose should still touch the enlarged head. A picture_figures count check against WHO_PICTURE_COUNT is already enforced at compile time.